Putting many files into one folder of the emulated machine gets slower as the folder fills. That is because each case-insensitive name lookup that misses rescans the whole host directory. Placing N files should cost roughly in proportion to N rather than N squared, with Windows-style name matching kept as it is.

Today `Resolve` calls `FindEntry` for every component except a last one with wildcards, when wildcards are allowed there. `FindEntry` first checks the exact name with `NativeEntryExists`. If that fails, it lists the whole directory and compares each entry with `EqualsIgnoreCase`. Creating a new file always misses, so the folder is listed on every create. Filling a folder therefore costs quadratically. Re-checking after every change would keep that cost. Instead I keep a per-directory name cache in the file system object. It is keyed by device and inode, so two paths reaching the same directory share one entry. Each directory is read once, and after that the object's own creates, moves and deletes update the cache.

To make that work, `Resolve` records the parent's `DirectoryId`. `IsNativeDirectory` is replaced by `NativeDirectoryId`, which checks the directory and yields its id in one step. `Open` reports a newly created name with `Added`. Moves, deletes and new directories still need the same `Added`/`Removed`/`Forget` calls, including when a removed inode gets reused. Changes made by other processes stay invisible. That is acceptable only because the machine folder is locked, and the header comment should say so. An exact-name match must still win. Tests should pin down case-insensitive lookup after a create and after a delete, plus a stale entry being re-read.